The mirror's unit tests feed it lone controller records, but a master never sends one that way: it sends each record in a bundle that closes with a keyframe end. Once the mirror trusts only what a finished keyframe carries, these tests stop checking anything real. They should send what a master of one controller sends. Separately, the lost-datagram count treats any forward jump in sequence numbers as loss, so a restart or a second sender can add billions at once. Only a jump as large as a host sends in seconds should count; anything further starts afresh.

The `--from` tests build a record with `recordMessage` and send it alone to "/quorlix/controller" through `sendMessage`. They then wait until `counts().records + counts().foreign` is above zero and check `records` and `changes(region)`. That only works while the mirror writes a record the moment it arrives. The mirror is moving to a state that holds records until a keyframe ends, and it now counts incomplete keyframes, so a lone record probably never reaches the region. The test would time out, or pass for the wrong reason.

I want a helper that sends what a master of one controller sends. It builds one immediate bundle holding the record at "/quorlix/controller", followed by a "/quorlix/keyframe" message of five int32s, 8, 1, 0, 0, 0. The first is the next sequence after the record's 7, and the 1 says the keyframe holds one record. An immediate time tag keeps the sender's clock out of it. The helper uses `lo_bundle_free_recursive`, so the record message is freed along with the bundle and the caller does not free it. The alternative is to keep the bare sends and loosen the assertions, but then the tests no longer exercise the path real traffic takes.

The wait condition has to change too. The last thing the mirror handles from the bundle is the keyframe end, so I wait on `keyframes + foreign`. When that is nonzero, the keyframe has either been applied or been refused as foreign, and checking `records` and `changes` right after is not racy. Both cases in the from-filter tests, the one sending to 127.0.0.2 and the one sending to localhost, switch to the helper. The ordering argument still holds: each bundle is one datagram, so the 127.0.0.2 one is still sent first.

For `SequenceGaps`, the header now says that a jump further than a host sends in seconds restarts counting, and the limit is 10000. The tests should pin both edges. From 5 to 10006 skips exactly 10000 numbers, and those count as lost; then 10007 adds nothing, so the total is 10000. From 5 to 10007 skips 10001, which is past the limit and starts afresh; 10009 after it then counts 1. A sequence that keeps alternating between 0 and 0x7FFFFFFF must count nothing. In each direction the step is about half the number space, so whether the code reads it as a jump forward or a step back, it is never a loss. That case catches a wrap computation that treats half the space as a small step. The existing wrap cases, such as 0xFFFFFFFF followed by 2 counting 2, must still hold.

Other code needs a look but is not my concern in this file. That includes the mirror's own receive loop, the new goodbye message, and the host-level tests that expect the richer summary line. The `sendMessage` helper remains for tests that still send single messages.